A drug dictionary that is being edited offers no way to take back a record change. Once a drug is appended, modified or deleted, a slip stays in the dictionary unless the user fixes it by hand. Saving also replaces the file on disk with nothing kept of the old version. The Drug menu should offer undo and redo of record changes, each with its own keyboard shortcut, and without taking Ctrl+Z away from the record text's edit box. The File menu should offer a checkable option to keep the replaced file as a .bak backup when saving.

Each command's text, shortcut and status tip lives in the COMMANDS table, and the menus and the main frame take them from there. So the new commands need entries here. The new IDs, ID_RECORD_UNDO, ID_RECORD_REDO and ID_KEEP_BACKUP, are declared in the ID header beside ID_QUICK_SEARCH. The menu layout places them in DRUG_MENU and FILE_MENU_WITH_DICTIONARY. CMainFrame routes undo and redo to the document's OnRecordUndo and OnRecordRedo. It also enables them from the document's QUndoStack canUndo and canRedo, and refreshes on indexChanged.

The natural key for undo is Ctrl+Z, but that already belongs to ID_EDIT_UNDO (57643), which undoes typing in the record text, as in any edit box. Sharing the key would make its meaning depend on focus, which is confusing. So record undo and redo get Ctrl+Alt+Z and Ctrl+Alt+Y, and a comment says why Ctrl+Z stays put. The keep-backup entry is a toggle, so it uses CommandMark::Check, the way the sort entries use Radio. Its tip says the replaced file is kept as a same-named .bak file. The save path still needs a look to make sure that really happens. A failure there is probably reported with the new BackupFailed string.

For tests, the menu dump gains the backup item after 另存为 with ID 33102, and the undo, redo and separator at the top of the drug menu with their shortcut text. The accelerator table must map Ctrl+Alt+Z to 33100 and Ctrl+Alt+Y to 33101. Ctrl+Z must stay on 57643. The expected dump and accelerator list also pick up Ctrl+F for quick search (33001) and 按拼音排序 (33000). The tests should also check that the undo and redo actions are disabled when no document is active or the stack has nothing to undo or redo.